The main window's Timer1 is a plain Qt timer driven by wall-clock time. That means the polling of the privileged command channel can't run in the tests' virtual time. It also can't be driven deterministically while a job waits. Timer1 should run on the project's own repeating timer, so tests can follow it step by step.

Today MainWin exposes Timer1 as a QTimer*, and the window test checks three things: it is active, its interval is 1000, and it is not single-shot. The new job-frame tests need Timer1 to tick under platform().scheduler, so that a step's wait lets the tick find the command's end. A QTimer can't be advanced that way. So Timer1 becomes a RepeatingTimer that MainWin owns through a unique_ptr, which is why MainWin gets a destructor declared out of line. The alternative would be to keep the QTimer and fake time around it, which would leave the scheduler unable to drive it.

In this test file I include platform/RepeatingTimer.h and keep the isActive check. The interval is now a chrono duration, so I compare interval().count() against 1000. A RepeatingTimer repeats by its nature, so the single-shot check has no counterpart and I drop it. The stopping on Completed is pinned down elsewhere.